The engine's user-interface interface sits in the global namespace, while the rest of the code is moving under one project-wide tickerlux namespace split into engine, base, cli, headlines and test. Place IUserInterface in the engine part so that names no longer collide and every front end refers to it the same way.

Right now IUserInterface is declared at global scope. Its DownloadFailed and DeliveryFailed hooks take an unqualified Failure. Failure is moving into tickerlux::base, so the interface has to go into tickerlux::engine and name the type as base::Failure. The engine's implementation files are moving into tickerlux::engine as well. Inside that namespace, base:: resolves through the enclosing tickerlux, so the short qualification is enough and there is no need for a using-directive. A using-directive would bring the global-scope clutter right back. I am only wrapping the class and qualifying the parameter type. The default empty bodies and the comments stay as they are.

Everything that derives from the interface has to change with it. CCliUserInterface in tickerlux::cli and CRecordingUi in tickerlux::test will derive from engine::IUserInterface, and their overrides must spell base::Failure exactly. If they don't, `override` fails the build. That is the real test here: everything compiles, and the existing recording-UI tests still see the same failure texts and events.